An unattended collection run with four or more arguments, for example under cron or a systemd timer, fails when it hits a problem. Today it reports the failure in a dialog box nobody sees, and the program still exits with 0. Instead, the failure should go to standard error, and the exit status should reflect the outcome, so a scheduler can detect problems.

In this test, the collection runs with arguments like "1;a", "b", "c", "d" and fails to load its library. It then shows a box with "DLL Load Error", and the program ends. In the unattended case the main entry point still shows boxes and returns 0 no matter what happened, so a scheduler can neither see nor act on a failure. I plan to route box text to stderr in automatic mode and give the main window an exit code that main returns through ObterCodigoSaida. I don't want to special-case the collection's error path alone, because every box and modal shown by an unattended run would otherwise wait on a user.

The test should pin three things. No screens are shown and no dialog texts are recorded. The exit code equals SaidaArgumentos, which probably lives in the collection's header that the test now includes. The window still closes exactly once and stays hidden. The interactive path needs a separate look so it keeps its boxes and a zero exit.